The shared quick-bolus test fixture header carries helpers that only the calculator tests need: a formatter for accepted estimates and a "usual settings" shortcut, plus the calculator header they depend on. Every suite including the fixture is tied to the calculator. The header should hold only the shared database, context and storage helpers.

Today the fixture header includes "bolus/QbCalculator.h" only so that the inline resultRow can format an optional QuickBolusResult as "glucose|carbs|total|medication|correction" or "none". It also offers addUsualSettings, which stores target 80 to 120, sensitivity 40 and ratio 15 from 06:00. The calculator tests now describe their stored schedules through their own Settings struct and store(), which can leave any row out and expects the matching "No … found for this time" prompt. That makes addUsualSettings probably redundant, though I still need to check that no other suite calls it before I drop it.

I am moving resultRow into the calculator test's anonymous namespace with the same output format, and taking out the calculator include and addUsualSettings from the header. Keeping them in the header would make every fixture user compile against the calculator. The calculator test file has to reach QuickBolusResult on its own now. It includes the dialog header, which probably brings in the calculator, but that needs a look. Other suites that include the fixture may have picked up the calculator header through it and should be rebuilt to confirm. The tests that use resultRow should still match their expected strings, including "none" when no estimate was accepted.